Importing a fleet CSV can quietly corrupt data. If a memo or other text holds a comma without quotes, that record gets more fields than the header. Every later column slides over by one, and the row may be saved with the wrong plate, mobile or model. Any such row should be refused with a clear message telling the user to fix the quoting. The import should also check the driver's ID number the way the editor does. Very large files should no longer hold two full copies of every cell in memory while the plan is built.

Today `PlanImport` reads the sheet and walks the data rows in one loop. For each row it copies every mapped cell into `row.cells`, then runs the editor's rules through `judge`. `judge` builds the `CheckVehicle` input from plate, mobile, driver, models, length, tonnage and description, but not the driver's ID number. An import can therefore store an ID the editor would reject. Passing `car.driver_id_number` along fixes that. The test should include a wrong check digit, which must be refused with the editor's message, and an 18-digit number ending in X, which must be saved.

The worse problem is a CSV record with too many fields. Nothing notices it. `where` maps header columns to positions, so a stray comma in an early column moves every later text into the wrong field. Those texts may still pass the rules and get saved. I want the read to receive `kColumns` so it can apply its limits and flag a record that has more fields than the header. Each `SheetRow` then carries an `extraFields` mark, and `PlanImport` refuses a marked row before any other check. For that row I fill only `car.plate_number`, so the report has something to show, and return at once. It must not claim a vehicle in update mode, and it must not enter the mobile map, because every value in it is suspect. A shifted plate shown in the report is acceptable. A shifted value saved is not.

To make the early return clean, I move the body of the loop into a lambda, `planRow`, that takes one `SheetRow` and returns an `ImportRow`. The `continue` after an update row then becomes a `return`. This is simpler than threading another `continue` through the loop, and it separates judging a row from storing it.

That separation also fixes memory. Currently each cell is copied into the plan while the sheet keeps its own copy. At 100,000 rows that is roughly 100 MB of duplicated text. So `PlanImport` takes the sheet by value, and the path overload moves the `ReadSheet` result into it. After `planRow` has read a row, the loop moves the mapped cells into `row.cells` and swaps the row's vector with an empty one to release the leftovers. The order matters. `planRow` reads `cells` through string views (`cell` returns either the trimmed text or the raw memo), and `row.car` gets its own strings from them. The move must therefore happen only after `planRow` returns. Doing the move inside the lambda would leave dangling views. Marked rows go through the same move, so the preview still shows what the file held.

The header needs updating too. Its declaration of the vector overload changes to by-value, with a note that the rows are taken over. `kExtraFields` is declared there so tests and the report can compare against it. Any caller that still relies on its sheet after the call must be checked, since it now has to pass a copy or give the sheet up.

The test should pin down several things. A row whose memo has an unquoted comma is refused with the extra-fields message, while the rows around it are still judged correctly. A row with the wrong ID check digit is refused, and one ending in X is saved. With the added row ending in X the ready count becomes 3 and the saved count becomes 4. The GBK copy of the file should also give the same refusals as the UTF-8 one, including for the shifted row.